The settings, alarm, land-extension and real-time conversion dialogs, and their file pickers, are not window-modal to the window that opens them. On macOS they should come up as sheets attached to that window, as users expect there, and the file request in the setup dialog is one of them.

AskFileNameWithDialog builds a QFileDialog on the parent from the request's title, folder and filter. It then applies the selected filter, the default suffix and the save/open kind, and runs it. Nothing sets its modality, so on macOS it comes up as its own free window instead of a sheet on the setup dialog. The same gap runs through TPanelDialog, TRealToOrv, THouseCoinDlg, TAlarmRegDlg and the other file pickers. There is a shared helper, MakeWindowModal, in u_windowmodal.h, and the other dialogs call it so the behaviour stays in one place and does not turn into scattered setWindowModality calls. Here I only include the header and call MakeWindowModal on the dialog right after it is built, before exec.

The static QFileDialog helpers elsewhere give no hook to do this, which is why TExSetupDlg switches to an instance. This function already uses one, so no restructuring is needed. A test should check that the dialog's windowModality is Qt::WindowModal before it is shown. It should also check that the selected filter and default suffix are still applied.